When settings sync pulls a row that names files the cloud no longer has, it skips those files, which is right. But a row with many such swatches or frames should not flood the log. What I want is one log line per sync that covers every missing file: how many there are, which HTTP statuses came back, and the first key. One file should be named on its own, and none should give no line.

Sync already skips an asset the cloud lacks and keeps its frame. How that skip is reported is probably per file, and that is worth checking. I want the message built by a pure static function, SettingsSync::missingAssetsLine, that takes a list of MissingAsset entries (key plus HTTP status). The wording can then be tested without a backend. The sync code only has to gather the misses during one pass and log the result once, and only when it is non-empty.

The cases to pin down in a table-driven test, one SCOPED_TRACE per case:
- An empty list returns an empty QString, so nothing is logged.
- A single miss reads "settings sync: <key> is not in the cloud (HTTP 404)".
- Several misses give the count, the statuses and the first key, e.g. "3 files are not in the cloud (HTTP 404), the first …".
- Statuses are de-duplicated and kept in first-seen order, so 404, 403, 404 prints "HTTP 404, HTTP 403".

Beyond the unit test, an integration test against the local backend should push three ghost frames. It should then check that the other computer still reaches the synced state and that the log capture holds exactly one "not in the cloud" line.